When a build and an installed copy of Glimr share one settings file, both load the plug-in libraries from whatever paths the settings recorded. Either copy may end up running the other's libraries. Each copy should load the libraries that ship in its own plug-ins folder. A newly shipped plug-in should still be picked up, and one the user switched off should stay off.

Today TPlugins::LoadPlugins reads each registered key's PluginFileName and loads that exact path if CanLoadPlugin allows it. The stored path comes from whichever copy last registered, so two copies sharing the store load the same files. The application also picks a folder from Settings.PluginsPath and only falls back to the shipped path when nothing loads. I could re-register every start so the paths get overwritten, but that makes the copies fight over the store. Instead, I'll give TPlugins the running program's plug-ins folder as an optional constructor argument, stored in shippedDir_. When a file with the same name exists there, it replaces the stored path. The registry entries, and with them the user's on/off switches, stay untouched.

Edge cases follow from that. An empty shippedDir keeps the old behaviour. A file missing from the shipped folder leaves the stored path in use. A path already pointing there is left as it is. LoadPluginSet must pass pluginsDir on both of its constructions. The application should then call it with DefaultPluginsPath directly, dropping the PluginsPath fallback. A test should register plug-ins from copy A, switch png off, and then load a set from copy B. Every FileName should then start with B's folder, B's extra gif should be present, and png should stay absent.